The session code mutates the at-bat record through int32_t references and pointers. It binds counters to a reference parameter in a helper that decrements, passes a fielder array and its count by reference to a shared clearing helper, and runs std::fill over the kind arrays. The record is packed, so its members may be misaligned. Taking references or pointers to them is not portable: compilers can reject it or warn about it, and the access itself may be undefined. I want every reset and decrement of the record to go through plain member reads and writes. The behaviour must not change, so the at-bat data stays exactly what it is today.

Today the session touches AT_BAT fields in three ways that all hand out an address of a packed member. In `clearLast`, the `down` lambda takes `int32_t&` and decrements in place, and it is called on `strikes`, `balls` and `pitchCount`. The helper `clearFielders` takes a reference to a `FIELDER_ENTRY[kMaxFielders]` array plus an `int32_t&` count. `clearAll` and the OnBase undo use `std::fill(std::begin(...), std::end(...), 0)` on `errorKinds`, `advanceKinds` and `actions`, which yields raw `int32_t*` into the record. The record is packed, so none of these addresses is guaranteed to be aligned. Binding them is exactly what compilers object to, and the range-for in `runIsEarned` over `advanceKinds` has the same trouble.

I fix this by never forming such a reference, rather than by adding casts or silencing a warning. For the counters, the lambda becomes a value function `less` that returns `count > 0 ? count - 1 : 0`, and each call site assigns the result back. That keeps the floor at zero that `down` had. `std::max(0, ab.pitchCount - 2)` already works on values, so it stays. For the kind arrays and `actions`, I write indexed loops that assign element by element. In the test helpers, the simulator test and `runIsEarned`, an element is read by value instead of through a reference.

I could keep `clearFielders` generic and pass it by value, but a count has to be written back, so the function needs the owning record. I split it into two functions that take `AT_BAT&`. `clearOutFielders` resets `outFielders` and `outFielderCount`, and `clearAssists` resets `playFielders` and `playFielderCount`. A reference to the whole record is fine, and inside each function the count is assigned directly. Looping with `auto&` over `FIELDER_ENTRY` elements is kept. Those are struct elements assigned as a whole, not int32_t members bound to references. Every caller of `clearFielders` has to move to one of the two: `strikeCommand`, `enterFielders`, `chargeError`, the catcher lambda in `batterOutDialog`, the SacrificeWithError branch, `clearAll` and `clearLast`. The header comment changes with it.

The per-path state is cleared in two places today, in `clearAll` and in the OnBase undo, and both times it is the same three statements. I fold them into a local `clearPaths` in the anonymous namespace. It resets all four `errorFielders` and `errorKinds` entries and the three `advanceKinds` entries. Those bounds must match the array sizes exactly. Four paths for errors and three for advances is what `runIsEarned` already assumes, since it reads error paths 1 to 3 alongside path 0. The OnBase undo keeps its comment about the kinds having to go as well.

While I am in these signatures, `runnerOutDialog` carries a `storedInGame` flag that it only voids. I drop it from the declaration, the definition and the two callers, in `out()` and in `promptRunners`, so that the call sites stop passing a meaningless `false` or `true`.

Nothing here should change behaviour, so the tests should pin down that nothing does. Undoing a ball, strike, foul, on-base result or out should still leave the counts at zero or above, and still clear the same fielder, assist, error and kind data. `clearAll` should leave every path entry empty. The test helpers that read `actions` and `outFielders[i].position` also need to copy values, for example with `cp`, instead of building a vector from pointer ranges into the record. The whole suite should build with no packed-member diagnostics.